The Songs page of the entry sheet can only fill track times from the inserted CD. Typing in titles and other details by hand is slow. Users want a way to fill the empty fields from MusicBrainz. It should use the disc's ID when a disc is present, and otherwise the group or artist and the album name already typed.

Today AlbumSongsPage builds one button, m_loadTimes ("Load Times from CD"), with auto-default off. It sits in a horizontal row after a stretch, so it is pushed to the right. The page exposes it through loadTimesButton() so the code outside the page can wire it up. I'll follow the same pattern. I'll add a second QPushButton, m_lookUp, labelled "Look Up Online", also with auto-default off so Enter in a field doesn't trigger a network query. It goes into the same row just before the Load Times button, and a tooltip says what gets sent: the disc ID, or without a disc the typed group/artist and album name. The header gets a lookUpButton() accessor and the member, and its comment is updated.

The page stays a plain view. The actual lookup lives in a separate AlbumLookup object owned by the application beside the AlbumSheet, and it probably connects to lookUpButton(). That code, including the rule that only empty fields get filled, still needs writing and checking. A test should check that the button exists, is not auto-default, and sits next to Load Times.